The path-resolution and extension tests are spread over three small test cases that repeat the same pattern, one expectation per line. They are hard to scan, and adding a new path case means copying yet another line. I want them folded into one compact, table-driven check of file-name handling. It must keep every current expectation: the DATA prefix, doubled backslash collapsing, truncation of overlong names within the buffer, and the extension rules. A failing case should also report which input broke it.

Three separate tests cover file-name helpers today. The first calls File_ResolvePath on four inputs, each with its own EXPECT_STREQ. The second builds a 5000-character name and checks that the result is cut to 1023 characters and still starts with "DATA\xxx". The third checks File_GetExtension on "x.y.z", "xyz", the empty string and "name.". None of the assertions is wrong. The aim is readability: the path cases repeat one shape, and a failure on any of them gives no label saying which input failed.

I plan to merge all three into one test case. The four path cases go into an array of input and expected pairs and run through a loop. Each expectation streams the input name, so a failure identifies its row. I keep the truncation and extension checks as plain assertions instead of forcing them into the table, because their shapes differ: a length and prefix check, nullptr results, and an empty-string result. I also move the "name." extension check up beside "x.y.z", since both return a non-null string, and leave the two nullptr cases together.

One point needs care. The overlong name becomes a temporary std::string whose c_str() is passed straight in, so it dies at the end of the call expression. That works only because the truncation test already relies on the result living in File_ResolvePath's own buffer, as its name and the comment I add next to it say. Nothing here relies on the input outliving the call. Every current expectation, including the 1023 length, must survive the merge unchanged.